The Windows console code works out in two places whether stdout or stderr has a handle. Each place calls GetStdHandle and checks for both a null handle and INVALID_HANDLE_VALUE. The two copies can drift apart, for example if only one of them learns about a new case. I want this answer to come from a single place, and the behaviour should stay exactly as it is now.

Today consoleOf and hasStandardStream both call GetStdHandle, choosing STD_ERROR_HANDLE or STD_OUTPUT_HANDLE by whether the stream is stderr. Both then treat nullptr and INVALID_HANDLE_VALUE as "no handle". consoleOf adds one more check: GetConsoleMode has to succeed, or the output is going to a file or a pipe. I plan a small helper that looks up the handle and turns INVALID_HANDLE_VALUE into nullptr. After that, both callers only test for nullptr. consoleOf becomes "a handle exists and GetConsoleMode accepts it". hasStandardStream becomes "a handle exists". On other systems it still returns true. Folding the two invalid values into nullptr once means no caller can check just one of them.

The outcome must not change. A program started without a console and without redirection should still get false from hasStandardStream. A redirected stream should still have a handle but no console, so writeText keeps its non-console path. A test should pin those three cases: no handle, a file or pipe, and a real console. The same kind of merge is probably happening in the CSV writers, which share a check for whether a failed rename was held back by a file in use. I should look at those callers separately so their error mapping stays the same.